The helpers that find and clear marked bytes in an eight-byte word mask are private to one source file. Other text code that scans bytes eight at a time cannot reuse them without copying their endian handling. They should be shared from the text helpers header.

The header already offers bytes_equal_to, which marks matching bytes by setting their high bits. The two functions that read such a mask live in an anonymous namespace in one source file. first_marked_byte gives the memory-order index of the first marked byte, and without_first_marked_byte drops that byte's bit. Each picks countr_zero or countl_zero, and a matching clear, by std::endian::native. Copying that per-endian logic into every scanner invites drift, so I am moving both functions into the header as inline functions beside bytes_equal_to, adding the include for <bit>. The private copies must go: a second definition in an anonymous namespace inside calvaro would make calls ambiguous. That file keeps without_first_bytes, and I still need to check that it includes this header.

Callers must pass a nonzero mask. With zero, first_marked_byte returns 8, and the big-endian clear would shift by a negative amount. Tests should cover several marked bytes, checking that repeatedly taking the index and clearing yields the indices in ascending memory order, and should cover marks in the first and last bytes.